Today the archive can only be looked at through the archive subcommands, one text or JSON listing at a time. Users want to browse it in a web browser: the downloads with their filters, and each download with its statistics, graph, signatures and record file. The command for this should be `serve`. It should listen at an address and port given as `--listen ADDRESS:PORT`, defaulting to 127.0.0.1:8620, with port 0 meaning any free port. It must open the archive read-only and change nothing. A malformed `--listen` value should be rejected with a clear usage error at parse time.

The command-line parser builds its grammar in the Grammar class. Each command is registered with Add and a Command value, and its option texts are collected into std::optional<std::string> members. ParseCommandLine then validates those and copies them into Options. A `serve` command is registered the same way, with a single `--listen` text option, and it maps to Command::kServe. Since the whole point of serve is showing the archive, RefusesNoArchive has to include kServe alongside kArchive and kKey. Otherwise "--no-archive serve" would be accepted and then have nothing to show.

The real work is validating `--listen`. I want the split here in the parser, so that Options carries a plain address without brackets plus an integer port, and RunServe never reparses text. I split at the last colon, so "[::1]:8620" works. A host starting with '[' must end with ']' and have something between the brackets; the brackets are stripped. A bare host that still contains a colon is refused, because an unbracketed IPv6 address followed by a port reads two ways. The port must be one to five decimal digits and is read with std::from_chars. Anything above 65535 fails, and 0 stays allowed to mean any free port. An empty host (the colon at position 0) or a missing colon also fails. I deliberately don't check here whether the host is an IP address or loopback. The parser only deals with shape; the serving code resolves and restricts the address, where Qt's address type is at hand. On failure the error repeats the input through Excerpt, gives both example forms, and ParseCommandLine returns false like the other option checks.

Elsewhere, Options gets listenAddress and listenPort with defaults of 127.0.0.1 and 8620. Dispatch routes kServe to RunServe. Prepare must open the archive for kServe but not treat it as audited. The help tables describe the command and the option.

Tests should pin down the following. "127.0.0.1:8620", "[::1]:0" and "localhost:65535" parse into the right address and port, brackets removed. These are refused: "::1:80", "[]:80", "[::1:80", ":80", "host:", "host:65536", "host:+80", "host:123456" and a value with no colon. Omitting `--listen` keeps the defaults, and `--no-archive serve` is rejected.